A typing-practice line has three problems. When a learner types a space or other blank in the wrong place, it turns "red", but a red blank shows no ink, so the mistake is invisible. When the line is wider than the boxes, the learner's line and the source line above it do not scroll together, and typed characters drift away from the characters they copy. And when the line can only be finished with every character right, the on-screen keyboard keeps showing the next expected key even though the wrong character has to be deleted first. The mistake should be visible, the two lines should stay aligned, and the keyboard should show the key the learner actually needs.

Today Mark_Wrong only sets a red foreground with Color_Range, and Mark_Right recolours a character only when its colour is not Right_Color. A wrong space, tab or full-width space therefore looks the same as a right one. After each change, Compare_On_Change resets the typing colour with Set_SelColor(Color_Right). That sets only the foreground, so a background on the preceding character could carry into the next typed character. Show_Next_Expected always points the keyboard at the expected character, and nothing ties the horizontal scrolling of the two boxes together.

For marking, I want Color_Range to take an optional ground colour that it applies only to blank characters. Letters keep red ink only, and blanks get a light red ground, Color_Wrong_Ground. A merge cannot remove a background, so the box has to clear grounds character by character when no ground is passed. Mark_Right therefore has to recolour whenever the character still has a ground (Char_Ground valid), not only when the colour differs. That covers a wrong space that is taken back and retyped right. Typing must also start clean: a Set_Typing_Color that sets the foreground and clears the background replaces Set_SelColor both in Show_Line and after each change. Otherwise a character typed right after a marked blank inherits its ground.

For the keyboard, when Enter_Needs_Equal_Text is set and the typed text holds any wrong mark, it should show Backspace. Typed_Text_Has_Wrong scans positions 1 through the shorter of User_Len and Line_Len for any mark other than -1. Text longer than the line also counts as wrong, because the extra characters must be deleted too. I am basing "right" on the mark -1 set in Mark_Right. The overflow case matters: it has no marks to scan past Line_Len.

For scrolling, I pair the boxes once in Bind, when Lines_Scroll_Together is set, so the box class owns the shared scrollbar logic. Each new line in Show_Line then calls Fit_Line_Pair on the source, guarded against either box being null. Show_Next_Expected calls Keep_Caret_In_View on the user box after each keystroke. Keeping this inside the box class, rather than syncing scrollbars from the comparer, keeps resize handling in one place.

Tests should pin down foreground and ground for each typed position. Cases: a wrong space gets a ground, a right space does not, a wrong letter gets red ink only, a character after a wrong space has no ground, and a wrong space taken back and retyped right loses its ground. Also: the keyboard highlights Backspace while a wrong or extra character remains under Enter_Needs_Equal_Text, and the paired boxes' horizontal scroll values match as typing passes the visible width.